Startup handles failures badly. Any error on entering the [org_tech] database is taken to mean the database is missing. The creation script then runs over a database that exists but cannot be opened: an empty or damaged SQLite file, another program's file, a read-only folder, or a Postgres login without rights. A settings file that is too large or unreadable is treated as a first run, so the user's settings can be overwritten. Other errors escape the start entirely. Each failed start should show one clear message, leave files and databases untouched, and end with exit code 1.

Today DataModule1Create closes the connection and loads the settings file beside the program. It reads the server, and an empty server means a first run. Later it runs "use [org_tech]" and catches any TavrellError. If local creation was chosen, it calls CreateDatabase, shows the "Создана локальная база данных" message and, on a first run, writes the server. Otherwise it shows "Не удалось подключится". Either way it exits with code 0. The catch cannot tell "not there" from "there but broken", so a damaged or foreign database file gets the creation script run over it. Any error outside that one block, including a failed settings write, leaves the function uncaught.

The settings side has the same confusion. The settings file class now reports a state: not present, read, too large or unreadable, with a problem text. Before this, an unreadable file simply looked empty. That made the start decide it was a first run, ask for a server and write over the file. I will check the state right after loading. On TooLarge or Unreadable I show one error with the native absolute path and the problem, then exit with code 1 before asking anything.

For the database I will catch DatabaseMissingError on its own. Only that case leads to creation. Without local creation it keeps the old message and exit code 0. With it, CreateDatabase runs inside its own try, and a failure there reports "Не удалось создать базу данных [org_tech]" and exits with 1. Any other TavrellError from "use" shows its message and exits with 1, and the database is left alone. This relies on the backends raising DatabaseMissingError only when the database really does not exist. I still need to confirm that in the SQLite and Postgres backends.

Inside CreateDatabase, a failed batch now only shows "Не прошла команда" and the script goes on. That is harmless for ordinary statements. It is wrong when the failing batch is the one that creates or switches to the database, because every later batch would run in the wrong place. When Backend::choosesDatabase says the batch is such a batch, I will call endScript, swallowing its own error, and throw a DbError with the original message. Other batches keep the old behaviour.

The server is written in two places, after creation and at the normal end. I will move that write into one helper that catches a failed write, reports "Не удалось сохранить настройки" and sets exit code 1. After creation the server is written before the info box, so a failed write does not show a misleading success message. As a final net, I will move the body into a separate function. DataModule1Create then catches TavrellError and std::exception, shows one message and returns Exit with code 1, so nothing is thrown out of the start.

Tests should pin down that every failed start returns code 1, shows exactly one message with the caption "Ошибка" naming the file involved, and creates neither the main form nor the data module. The settings bytes must stay unchanged. Cases: a first run in a read-only folder, a settings file larger than MaxSize, and an empty org_tech.sqlite that must still be zero bytes afterwards. On the backend side, each unusable-but-present case should be reported and left as it is without running the script: empty, text, foreign and truncated SQLite files, a read-only folder, and a Postgres role without the right to connect or to create databases.